Cancelling a screen capture while the photograph is still being taken does not work. The background capture carries on: it stores its canvas and opens the region picker after the user has already cancelled and the main window has come back. A failure that happens after the cancel is still reported to the user. Cancel should abandon a capture that is in progress, with no stored picture, no picker and no error. Separately, a capture whose canvas would be too large should be refused before any display is read, and capturing should not hold more copies of the pixels than it needs.

Today `start_screen_capture` sets `capturing` and runs `capture_screens` on a detached thread. That thread calls `take_capture`, which reads every display through `capture_displays(screen)`, plans the canvas, stitches it, stores it in `state.capture` under the mutex and returns the picker rectangle. The result is then posted to the main thread, which builds the picker. `ocr_cancel` runs on the main thread. It resets `state.capture`, destroys the picker and shows the main window, but the capture thread knows nothing about this. A cancel that arrives mid-capture is simply overwritten a moment later when the thread stores its canvas and posts a picker.

I'll add an atomic `cancelled` to `OcrState`. `ocr_cancel` sets it first, and `start_screen_capture` clears it next to `capturing = true`. The thread checks it at three points. The first is right after the displays are read. The second is under the mutex just before storing, so a cancel that has already run cannot be undone by a late store. The third is inside the posted lambda on the main thread. `ocr_cancel` also runs on the main thread, so that last check is ordered against it, and the lambda still clears `capturing` either way. To express "cancelled, nothing to show", `take_capture` returns `Result<std::optional<LogicalRect>>`. In `capture_screens`, an error is posted only when not cancelled. A cancelled failure falls through to the same post with an empty rect, so `capturing` is still reset.

Checking only after the fact means a cancelled capture still pays for reading every display. So `capture_displays` takes a `CaptureControl` carrying a `cancelled` predicate and a `before_reading` hook. `take_capture` fills the hook with a call to `plan_canvas` on the display geometries. A canvas too large to hold is then refused before any pixels are read, instead of after every display has been read. This changes the `CaptureConfig` signature in the header and the lambda in `CaptureConfig::process`. `capture_x11_displays` has to accept the control and actually honour both the hook and the predicate; that implementation still needs a look. Existing test fakes need the extra parameter.

On memory, the display images are moved out of `shots`, and I'll clear `shots` after that so nothing lingers. The commonest case is a single display whose image sits at the canvas origin (`px == min_px`, `py == min_py`). If its width, height and byte count (`rgba_bytes`) match the plan, that image already is the canvas, so I'll move it in rather than letting `stitch_canvas` allocate a second full copy. Anything else still stitches. This relies on `ScreenCapture` being constructible from a moved `RgbaImage`, which I should confirm. I'll move the canvas error check to after `images.clear()` so the images are released on that path too.

One edge case is a cancel that lands after the store but before the post. `ocr_cancel` resets `capture` itself, and the lambda's `cancelled` check skips the picker, so that case is covered. A cancel during the hide wait is covered as well: the flag is read once `capture_displays` returns, and mid-read if the platform code polls it.

Tests should pin down several behaviours. A fake `capture_displays` that triggers a cancel should leave `capture` empty, build no picker and post no error, while `capturing` ends false. A capture started after a cancel must still work. A fake that checks `before_reading` should see oversized geometry refused without reading pixels. A single-display capture should produce a canvas identical to the display image, and a multi-display layout should still stitch correctly.